When a widget's object name changes in a form, the dialog tests look it up with a bare findChild and crash on a null pointer. That gives no clue which control is missing. Tests should fail cleanly, naming the missing control, so renames are easy to diagnose.

This file list dialog test looks up "List1" and "cmdDel" with dialog.findChild and then uses the pointers right away, calling list->item(i)->toolTip() and so on. If either name drifts, findChild returns null and the test dies with a segfault, not a readable failure. The same pattern appears across the other dialog tests: main window, colour set, help and version windows, and rule dialogs. So I want one shared helper in the test support code, included through "support/controls.h". It takes a parent and a name, and when nothing matches it reports the type and name it wanted.

Adding QVERIFY after each lookup would also work. It is noisy, though. It can't sit inside constructor initializer lists or expressions that chain ->click(). It also only works in void functions. A template control<T>(parent, name) keeps call sites one line long. I pass QStringLiteral names for consistency. The lookups here keep their semantics: same names, same types, recursive search as before. Only the failure path changes. A test worth having would check that a missing name produces a reported failure rather than a null dereference.